The main window only ever takes the pictures lying directly in the chosen source folder. Pictures in its subfolders are left out. Users with photos sorted into dated or themed subfolders have to run each folder by hand. Add a "mit Unterordnern" option to the paths panel that includes the whole source tree, putting the results into equally named subfolders under a chosen target path. Like the window's other choices, the option should be remembered between starts in the settings file.

The key table in this header lists every settings key in the order the windows write them. Today that is 34 entries: 23 owned by MainWindow, the start flag, and the designer's 10. The later main-window keys, ending with "HochWieQuer", are written only once chosen. A new persisted switch for the folder tree means a new table entry, "Unterordner". It is an integer from 0 to 1, defaults to 0, is owned by MainWindow, and goes after "HochWieQuer", since that is where saveMainWindowSettings will write it. The count rises to 35 and the window's keys to twenty-four. The static_assert text and the ordering comment have to say so too.

The reader side probably wants the key's position as well. StoredValues::text currently scans kSettingKeys by name every time. I'd rather expose settingKeyIndex next to findSettingKey and derive it from the found pointer's offset into the table. It returns kSettingKeys.size() for an unknown name, so callers can hold values in table order and test for a miss without a second lookup. Adding another per-name loop at each caller would be worse. Texts shorter than the table should be padded so that indexing stays in bounds.

Elsewhere, Settings gains a subfolders flag, the save order gains "Unterordner", and PathsPanel gains the checkbox. Tests should pin several things down. "Unterordner" is the 35th key with default "0". settingKeyIndex returns the right slot for known names and size() for unknown ones. Settings survive a round trip through settingTexts and settingsFromTexts. Saving writes "Unterordner" last, and only when it is set or the file already has it.